When a folder cannot be created, the item's log line gives the reason but does not mark the item as failed. The task also keeps no count of failed saves. Users need failures flagged clearly in the log and counted on the task. A plain directory error must not be mistaken for a full disk, which would stop the run.

In the test where "plain" is a file, creating "plain/sub/Pages" and "plain/sub/Saved" fails with "Not a directory". The log line currently starts straight at "Cannot create the folder …". Both items still finish, nothing is saved, and the picture is never requested. I want a "Failed: " prefix on every save failure so a user can spot them in the log. I also want the task to count failed saves so the CLI can report a total at the end. I am doing this in the worker's failure path, not by having callers parse log text, because the count has to survive into the CLI summary.

The tricky case is telling a full disk apart from any other error. A full disk should record a NoRoomFailure and stop the run, but ENOTDIR must leave it empty. Otherwise the run would halt on an ordinary path mistake. The test should therefore pin four things: both prefixed messages appear exactly once, FailedSaveCount is 2, NoRoomFailure is empty, and the run still finishes once with two items finished.